The shortcut recorder's source stops compiling once another `Window` declaration is visible alongside the platform one, which probably happens when sources are built together in larger translation units. It should build cleanly in every configuration, with the recorder behaving exactly as it does today.

In `HKShortcutView::setMonitorActive` the window is taken twice through an unqualified `Window*` in the if-initializers. The first holds the keyboard through `ownWindows()` and remembers the holder in `gKeyboardHeldBy`. The second registers the resign-key observer. Other names around these lines are already spelled with `platform::`: `Desktop`, `NotificationCenter`, `Executor`, `kWindowDidResignKeyNotification`. So the bare `Window` probably only resolves through a using-declaration or directive. When a second `Window` becomes visible, perhaps a system typedef, lookup turns ambiguous or finds the wrong type.

I'll write `platform::Window*` in both places. That matches the surrounding style and leaves behaviour untouched. The alternative is to drop or narrow whatever makes `Window` visible, but that could break other unqualified names in the file. I still need to confirm that `gKeyboardHeldBy` and `window()` both use `platform::Window`. Nothing changes at runtime, so the check is that the combined build compiles and the existing recorder behaviour, holding the keyboard and ending on resign-key, still holds.